The menu pages test fixture carries small helpers and hand-written loops that hide what the tests check. Building the saved profile spells out every slot by hand. Counting matching log lines is an explicit loop. An image-name helper serves a single assertion. The row struct spreads its string fields over separate declarations. Other test suites are being trimmed the same way. I want this file just as lean: every test keeps checking exactly what it checks today, with the same expected values, and a reader sees the checked path and value inline.

The fixture's UseSave builds the slot text itself. It writes "Ann" as used slot 0 and "Bob" as used slot 1 with profiletest::SlotText, loops over "2" and "3" to append empty slots, then wraps the result in DocumentText with the given current index. The profile test support's SlotsText, given the names {"Ann", "Bob"} and a slot count of 4, should produce the same document. I still need to check that it numbers the slots 0 to 3 in order, marks the named ones used and leaves the rest empty with blank names. If it does not, every test that loads a save would quietly start from a different profile.

LinesWith counts log lines that contain a substring with a manual loop. std::count_if says the same thing in one expression, which means including <algorithm>. Its result is a signed difference type, but every count here is non-negative, so the conversion to the size_t return is harmless. The catch is that I call log.Lines() twice, once for begin and once for end. That only works if Lines() returns a reference to one stored container. If it returns by value, the two iterators belong to different temporaries. I have to confirm the return type before relying on it.

The Image helper is used by one assertion in the missing-widget test. It builds the key from difficulty.GetName() plus "/ImgNormal", looks it up in made, and casts the widget to W::Image to read m_ImageName. I would rather inline this with the literal key "compositionDifficultySelector/ImgNormal". The navigation table already refers to that page by the same name, so a reader sees the exact widget path. Because I end up comparing two C strings, the assertion becomes EXPECT_STREQ instead of EXPECT_EQ on std::string. That keeps it a content comparison and not a pointer comparison.

The returnPage and level fields of the rows struct fit on one declaration line, with no change to layout or to the brace-initialised rows. The tests should keep pinning down what they do now. The decade and difficulty pages still route according to the table. Sound counts still come from lines mentioning SFX_ButtonPress_Option2.snd. The missing-widget report still names Button80s and ImgHard in two lines between them, and the 80s normal image is still "Family_Big_Normal80.png". Every existing case in the file should pass unchanged.